Uploads over HTTP and FTP copy every block twice: the buffered file reader fills its internal buffer, then copies the block into a caller's stack buffer before it is sent. Sending should read straight from the reader's buffer, to save memory traffic on large files.

TBufferedFileReader::Read tops up its internal buffer FData, moving the unread tail to the front and reading from the source until it holds min(maxSize, BufferSize) bytes or the source ends. Then it memcpy's up to maxSize bytes into the caller's buffer and advances FStart. Both upload loops, THttpUpload::Run and TFtpUpload::Send, keep a stack array of the block size only to receive that copy and pass it on to Write. I plan to split Read. A new Next sets a const char pointer to FData.get() + FStart and returns the count. Read becomes a thin wrapper that calls Next and copies only when the count is positive, so it keeps its behaviour for other callers. I keep Read rather than changing its signature because the class overrides it, and the header names it as an override.

The catch is lifetime. The next refill calls memmove on FData, so the pointer is valid only until the next call. I need to say so in the header. Both loops call Write before they call Next again, so they meet this rule. The negative error count and the zero count at the end must pass through unchanged, and the pointer must not be used then. A test should check that Next gives the same bytes and counts as Read, including the short last block and blocks that span a refill.